The project-header includes in this source file are in no particular order. Entries like "state/game.h", "loop/stop_signals.h" and the "base/" headers sit in arbitrary spots, which makes the list hard to scan and invites merge conflicts. They should be sorted alphabetically by path, consistently with other files.

Right now the quoted includes start with "state/game.h". The platform and shell headers come next, with "shell/state_json.h" placed before "shell/save_places.h" and "shell/window_settings.h" before "shell/shell.h". Then "loop/stop_signals.h" and the two "base/" headers trail at the end. Nothing groups them by purpose, so the order is just leftover history. I'll sort the whole quoted block lexicographically by path, so base comes first, then loop, platform, shell and finally state.

This is purely a reorder. The set of headers stays identical and the system includes like <filesystem> and <memory> stay where they are. The one risk is a header that silently relies on something included earlier. Each header should be self-contained, so a build is the real check. A PNG-related source in another file gets the same fix, swapping "base/read_file.h" ahead of "base/safe_file.h". No behavioural test applies; compiling cleanly is what needs to hold.